The modeling-command tests, like much of the rest of the C++ code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Loop bodies sit on the same line as their `for`, and other constructs are formatted inconsistently. This makes the files harder to read and review, and mixes layout noise into real edits. Bring this file into line with the project's agreed formatting style, the same pass being applied elsewhere, without changing what any test checks or how it behaves.

Right now the test file mixes layouts. The `selectionOf` helper and the loop in `ConvertSelectionFollowsTheRules` put the `for` and its `select` call on one line. Several statements are far too long: the `modelingCommand` call with `convertSettings`, the `target` ternary, the `expectedPoints` initializer, and the nested `engine.geometry().modelingCommand(...)` call in `FailOnWhatIsNotAPolygonObjectOrNotACommand`. One statement, the `addMesh("Tie", ...)` call in `SelectConnectedGrowsOverSharedEdgesOnly`, goes the other way: it is hand-broken across lines even though its first arguments fit on the opening line. So the problem is not one bad habit. There is simply no single rule applied.

The fix is to run the project's formatter over the file rather than hand-edit the lines one at a time. Hand edits would fix today's offenders but leave no guarantee for the next edit. A mechanical style also gives the same answer for the test file as for the implementation and other tests being reformatted alongside it. Those files get the same treatment: long `addMesh` and `std::min` calls are wrapped, one-line functions like `decode` and `modelingCommandChangesObject` are expanded, and one-line `case` labels in the `switch` statements are split. Doing them together keeps every file under one rule set.

The style that comes out has a few rules. Lines are kept under the column limit. A `for` body always goes on its own line. Short functions and `case` labels are not collapsed onto one line. Short `if` statements with a single simple statement may stay on one line, as `if (!m) return result;` and `if (!picked[i]) continue;` do. An `if` that would overflow, or one with an `else` like the `SelectConnected` branch, breaks onto separate lines. Continuations align with the opening parenthesis or brace where that fits. Otherwise the whole right-hand side moves to the next line with a deeper indent, as the `target` assignment does. The `Tie` mesh call is the one place where lines get joined, because the points now fit after `addMesh("Tie",` and only the polygon list wraps.

Edge cases are mostly about not changing meaning. Wrapping the argument of `EXPECT_FALSE` across lines, or splitting the `.modelingCommand(...).success` chain, leaves the expression the same. The macros take it as a single argument, and the commas inside the parentheses are still nested. Brace-initialized vector literals like `expectedPoints` keep their element order when wrapped, and that order matters because the test compares against the split piece's point order. The comment "Used points 0 1 3 4 5 7 8 keep their order" stays right above it. The bow-tie comment before the `Tie` mesh is untouched.

Nothing outside formatting should change. No identifiers, includes or assertions move, and the `using` and `namespace` aliases at the top stay as they are. The new `TagsComeOffAPieceBeforeItIsInserted` test in the polygon-object tests is real behaviour being added elsewhere, not part of this file's work. I keep this file's edit purely about layout so review stays easy.

There is nothing new for a test to pin down, since behaviour must not change. The check is that the existing suite still builds and every case here passes as before, including the `ConvertSelection` table and the split point and polygon order. The other useful check is that running the formatter again on the result changes nothing, so the layout is stable and later edits only show real content.